The main window's Screenshot command and About entry do nothing yet. The logic can't take a picture of the screen, can't open links with the desktop's handlers, and can't tell the user about a failure with a warning. Users need screenshots saved and told where they went, or why saving failed.

Right now the Platform interface offers windows, timers, clipboard, dialogs and texts. It has no way to capture the screen and no way to hand a document to the desktop shell. Dialogs has message, input and confirm, so a failed screenshot could only be reported with an information box. I'm adding screenCapture() and shell() as pure virtuals returning ScreenCapture& and Shell&. That way the logic reaches them through the platform it already holds, and the fake platform can record writes and opened documents. Making them pure forces every platform to supply them. The Qt platform keeps both objects in its Impl, and the fake platform's declarations have to match.

I'm giving warning a default body that falls back to message. Any Dialogs implementation that doesn't override it keeps working, and Qt overrides it to use the warning icon. Tests should check three things: a capture error produces a warning rather than a plain message, a successful capture reports where it was written, and the About link's open call reaches the shell as a verb plus a document.